Opening the file-types window on a folder always starts a fresh count of everything under it on a worker, even right after a scan that already totalled that folder's files by type. On a big folder this means a wait for numbers we already have. When the finished scan kept a type table for the folder, the window should show that table at once, exactly as the scan counted it. Only when the user picks a type, and wants its biggest files, should the window go looking for them.

Today Start sets "Counting the files..." and spawns a worker that counts the whole subtree. CountEnded then moves FFound into FTotals, and ShowTypes selects the first row, so the biggest type's files show at once. The scanner now keeps per-type totals for the root and for big folders, reachable through FileTypes(key). The window has no way to take that table in, so it always recounts. I want a setter, UseScanTable, that is called before Start. If a table is pending, Start puts it straight into FTotals, sets the status text and shows the types with no worker. The scan's table names no files, so I need a FFilesFound flag. ShowTypes must not auto-select a row while the flag is false, or a worker would start just from the window opening. ShowFilesOfType starts the worker on the first choice and shows "Finding the biggest files...".

I move the thread launch into StartWorker. It resets FStop and FDone and re-enables Cancel, so the same machinery serves both uses. CountEnded branches on whether FTotals is already set. If it is, a separate FilesFoundNow moves onto each row of the scan's table the Biggest of the counted row with the same extension. It leaves the sizes and rows as the scan gave them, even if files have changed since, because the table should stay consistent with what is on screen. A stopped or failed search reports that under the file list rather than wiping the table. Counting()'s comment widens to cover the file search.

The test should scan a tree, add a file afterwards, and feed the scan's table in. It then checks three things. The table shows at once with no worker and no selection. Choosing a type runs a worker and then lists that type's files. The late file's type never appears, and a second choice needs no new worker.